The offline renderer for the zodaziz plug-in can only set frequency, threshold, range, listen and bypass from the command line. It cannot start from one of the plug-in's saved presets. Users want to render with a named preset and still override single controls on the command line. The report should then say which preset was used and list the values that were actually in effect, so the printed settings match what was rendered.

Right now the report's settingsText reads everything straight from Options: frequencyHz, thresholdDb, rangeDb, listen, bypass and blockSize. That only works because Options carries every value, with the plug-in defaults filled in. Once a preset can supply values, the controls in Options become optional, and a missing one means "whatever the preset or default gave". At that point the options no longer describe what was rendered. So settingsText should take a Settings read back from the processor, which the report carries as r.settings, together with the block size. The block size still comes from o.blockSize, since it is a render setting and not a plug-in parameter.

I could try to merge the preset values into Options before formatting. That would copy the preset logic into the report, though, and the values read back from the processor are the ones that actually ran. formatReport should also print a "preset" line, but only when o.presetName is not empty, so runs without a preset keep their current layout. Tests should check three things: the preset line is missing without a preset, a command-line override shows in the settings line above the preset's value, and the block size still appears.